Opening a large photograph decodes it once for the preview, and opening the editor then decodes the same file again to build the editing canvas. That second decode of an unchanged file is wasted work. The canvas should reuse what the import already decoded, while staying byte-for-byte identical to one made by a fresh decode. A file replaced since import must still be decoded anew.

Right now ImportedImage::load calls source.thumbnail(kMaximumPreviewSide), takes the preview from it, and throws away everything else from that decode. The editing canvas is made later from the same file, and EditingCanvas::prepare streams a full decode again through source.render. I want the import to keep what its decode produced. So load switches to thumbnailKeepingDecode, builds the preview from the .image part, and moves the .cache part into a shared_ptr<const ImageDecodeCache> on ImportedImage.

The cache then has to travel. CropDocument copies it and exposes it. The descriptor carries it. render takes the raw pointer and should probably fall back to a real decode when the file changed. It can be null if the file changed during the import's own decode. It holds memory and a temporary file, so the canvas drops it once it is made, and the editor releases it from the document. After a failed attempt it stays for the next try. Tests need to pin down several things:
- canvases built with and without the cache are equal for whole, turned, smaller and cropped selections;
- the unturned whole canvas at 4096 equals the preview;
- a file renamed over the original is decoded anew;
- the cache expires once the editor opens.